The ReplyTexts test builds its empty "none" case from a reply that is parsed inline and dropped at the end of that statement, so the later checks read from a document that may already be freed. The test should keep that reply alive while it is used.

In EachRuleGivesItsTextsInOrder, the "none" case is built as ReplyTexts(parsed(...)->root(), TextRule::Scalar). The value returned by parsed is a temporary, and it dies at the end of that full expression. ReplyTexts probably does not own the parsed document; it likely keeps references or views into the nodes under root(). If so, the later calls to empty() and joined(", ") touch freed memory. The assertions may still pass by luck, but a sanitizer build would likely flag the read. The earlier "scalar" case should also be checked to see whether its reply is held in a named variable for the same reason.

I could make ReplyTexts copy its strings or hold a shared handle to the reply. That would change its ownership model beyond this test, so I still need to check what ReplyTexts actually stores before ruling it out. The smallest fix is to store the result of parsed in a named SharedReply and build the ReplyTexts from its root(), so the document lives to the end of the test. The expectations stay the same: empty() is true and joined(", ") gives an empty string, because the null and "" entries yield no texts under TextRule::Scalar.